The offset wizard's number boxes take almost anything. A radius of "a" is silently read as 0 and trims the corner. A negative radius, or a distance or chamfer value far outside what the geometry can draw, goes straight to the host. Each box (the offset distance, and in both corner panels the fillet radius, the chamfer distance and angle, and the two chamfer distances) should take only a number in its own range, typed or pasted, with a comma or a point. Anything else should be refused by the box's name, with the range stated. The host is not called and nothing changes.

Today every box goes through `DecimalValue`. It parses a decimal with a comma or a point and, as its comment says, counts text without a number as 0. The only thing it refuses is a number no real can hold, which surfaces as a `korven::HostError` and is reported by `SayInvalid` as "Invalid input: " plus the label caption without its colon. Because garbage becomes 0, `btn_DoOffset_Click` needs its own trimmed-empty check so that an empty distance does not lay the offset on the contour. The corner boxes have no such guard. So "a" in the fillet radius quietly produces a trim, and "-1" reaches the host, which is why `ACornerThatCannotBeMadeIsSaid` currently expects a host-side failure for it.

The root cause is that reading and validating are split. Reading is lenient and range checking does not exist. Bolting range checks onto each call site, or adding more empty-box special cases next to the existing one, would leave the "unreadable is 0" rule in place. I would rather replace `DecimalValue` and `SayInvalid` with a single `BoxValue(box, label, limits)`. It accepts the text only if it is a number within the limits, using the box rule from `shell/number_box.h` (`NumberWithin`, `NumberLimitsText`). Otherwise it names the label with the limits in the message and returns nothing. The empty-box check in `btn_DoOffset_Click` then goes away, because empty text is simply not a number. The `platform/text.h` include probably goes with it; I still need to check nothing else in the file uses it.

The limits follow the geometry. The offset distance and a chamfer's lengths are model lengths, `kLengthLimits`. A fillet radius uses `kAllowanceLimits`, because radius 0 is a legitimate sharp corner, the trim. A chamfer angle lies strictly between none and half a turn; within a thousandth of a degree of either end it would run along the element. So its limits are 0.001 to 180 minus 0.001. In `CornerValues` the first box's limits depend on the option: radius for a fillet, chamfer length otherwise. The second box needs the angle limits under chamfer-angle and length limits under chamfer-distances. The trim and connect options still return zeros without reading anything. The header comment on `CornerValues` should say it returns nothing once a box holding no number within its limits is reported.

Edge cases matter. "0" in the radius must still trim. Values past a million must be refused everywhere. A comma decimal must still be read. The end panel is reached only after the start corner is done, so tests must go through the start panel first. A number that is taken can still fail to make a corner, and that message belongs to the corner, not to the box.

Existing tests change. `DecimalsWithACommaOrAPoint` should show that "0" trims, and that after going back to "2,5", an "a" brings up the Radius message and leaves the rounded chain. `ACornerThatCannotBeMadeIsSaid` keeps only "100", because "-1" never reaches the host now.

The new test should walk every box in both panels over the shared typed-number samples, using the support range for each box and a local 0.001 to 179.999 range for the angle. It should answer every message box and record what was said. For a refused value it should expect exactly "Invalid input: <name>: <limits>, please.", no host call of the relevant member, and an unchanged chain, enabled steps and single open transaction. For a taken value it should expect no invalid-input message and the host call carrying the value as `realToText` writes it.